The command-line tools each carry their own copy of the same parsing plumbing: the result structure holding action, settings, message and exit status, the usage-error code 2, integer and decimal readers, and the dotted-quad IPv4 reader. These copies already differ slightly between setvalue-send and picnic-sim. The tools should share one implementation so they stay consistent, with help, version and failure behaving the same everywhere.

Right now the setvalue-send header declares its own CommandLineOutcome, with an Action enum of Send, Help, Version and Fail, the settings, a message string and an exitStatus that is 2 on failure. It also exports ParseIpv4, which rejects leading zeros so that "010" is not read as octal. The source file repeats kUsageError, a from_chars-based ParseInteger and a Failure helper. picnic-sim has nearly the same struct, except its default action is Run, and it has separate ParseDouble and ParseInteger helpers. I intend to move the outcome into a common template, CommandLineOutcome<Settings>, and make each tool's CommandLineOutcome an alias of it. The number and IPv4 readers go into the shared common headers, which I would rather do than keep two copies that slowly drift apart.

Because the template has a single action enum, setvalue-send has to take Run in place of Send. Its callers that compare against Send still need a look. Help and Version are built through a shared Text constructor, and Fail should probably come from a shared helper as well. ParseIpv4 leaves this header, so its tests and callers must include the shared header. Tests should pin down that "010" and "256" are still rejected, that failures still exit with 2, and that --help and --version return their text.